The JSON writer's fast path for strings checks whether a text needs escaping (quote, backslash, control bytes, or non-ASCII) one 64-bit word at a time, both for texts stored inline in the value node and for short texts of 8 up to 64 bytes. On x86 targets with SSE2 this leaves throughput on the table: short strings dominate typical documents, and the scan is on the hot path of serialization. The wanted outcome is faster scanning where SSE2 is available, with identical output and unchanged behaviour on every other target.

Right now the writer has two fast paths that decide whether a string can be copied verbatim between quotes. For inline texts it takes the node's 64-bit word, computes `attention_bits(x)`, and masks it to the first n bytes: when n is 8 the mask is all ones, otherwise it is `(1 << 8n) - 1`. For out-of-line texts of 8 to `SHORT_TEXT_BYTES` (64) bytes it ORs `attention_bits` over every whole 8-byte word plus one final word that ends exactly at the text's end, overlapping the previous one, so no load reads past the text. Both checks are inlined into the write routine.

The need is throughput. Each word check is several scalar arithmetic steps, and a 64-byte text takes nine of them. With SSE2, one 16-byte compare against `"`, one against `\`, and a signed less-than against 0x20 covers sixteen bytes; the signed compare folds together the control bytes and every byte from 0x80 up, because those are negative as signed chars. That matches what the scalar "attention" test has to flag, so the fast path's acceptance stays the same. `_mm_movemask_epi8` turns the result into one bit per byte, lowest bit for the first byte.

I keep the existing structure rather than inventing a new loop: I pull both checks into small helpers, `plain_word` and `plain_short_text`, each with an SSE2 branch and the current scalar code as the fallback under `#if defined(__SSE2__)`. That keeps the call sites simple and the non-SSE2 builds byte-for-byte the same logic. Using wider AVX2 loads would need runtime dispatch or different build flags, and SSE2 is baseline on x86-64, so it is the cheap win.

Edge cases matter. For the inline word, I move the 64-bit value into the low half of a register with `_mm_cvtsi64_si128`; the high eight lanes are zero, which is below 0x20 and would be flagged, so the mask `(1u << n) - 1` must cut them off, and since n is at most 8 that shift is well defined. Bytes past n inside the word are also masked out, just as before. For short texts under 16 bytes a 16-byte load would overrun, so I build the vector from two 8-byte loads, one at the start and one starting at p + n - 8, which overlap when n < 16. For 16 and up, I take one block starting at p + n - 16 plus every whole 16-byte block from the start; every load stays inside the text, matching the old invariant. The copy loops that follow the check are untouched and still copy per 8-byte word.

`plain_word` relies on `attention_bits`, and `plain_short_text` relies on `load8`, in the fallback and the under-16 path, so they have to be declared before the new helpers; I still need to check where they sit in the file. `_mm_cvtsi64_si128` is x86-64 only, so a 32-bit SSE2 build probably needs a look too.

Tests should pin down that output is identical between the two paths: strings of every length from 0 to 8 inline and 8 to 64 out-of-line, with a quote, backslash, control byte, or byte ≥ 0x80 placed at each position, including the first and last byte and positions only covered by the overlapping tail block, so that they take the escaping path while clean strings take the fast path.